Control tests repeat the same three steps to put a control on the test form: create it owned by the form, parent it to the form, then set its bounds. The repetition is noisy and easy to get slightly wrong. The form fixture should offer one call that does all three, taking the bounds and any constructor arguments.

In InputTest::SetUp the probes A, B and G are each made with Create owned by Form, parented to Form and given bounds, and nine lines do nothing but that. The same pattern turns up across many control test fixtures. I want a member template on FormTest, Place, that takes left, top, width and height and then forwards any further arguments to the constructor through Create. The probes need &Log and a name, so perfect forwarding matters. Bounds come first because the constructor arguments vary in count.

Only the plain case collapses. Controls parented to something other than the form, like the gradient inside its panel, keep the long form. Tab stops and Show stay as they are. The fixture header needs <utility> for std::forward. The existing tests are the check: the same bounds and logs must still give the same results, with no new test needed.